A recording's entry in the library can lose its track, layout, car, driver and session details. Those are taken only from a lap that carries a track name, so a file without such a lap, or without laps, is stored unnamed. Each file should be stored with its own session details.

Today StoredFile::of walks analysis.laps and skips every lap whose trackName() is empty. From the first lap that has one, it copies the track, config, car, driver, driver ID, session type and "Session name", then stops. So if no lap has a track name, or the file has no laps, all of those fields stay empty, even though they describe the session, not a lap. The file-level analysis already carries trackName, trackConfig, carName, driverName, sessionType and sessionName. I should still confirm they are filled even when no lap is. I will take those six fields from there, outside the loop, next to sessionId and setupName.

Only the driver ID still comes from a lap, through the "iRacing UserID" value. The loop now looks at each lap and stops at the first non-empty ID, instead of stopping at the first lap with a track name. If no lap has an ID, driverId stays empty. A test should store a short file with no lap that names a track, and a file with no laps, and check that track, car, driver and session type are still set. It should also check that a lap without an ID does not hide a later lap's ID.